When an SGF file names a handicap but its stones are not ones the board places itself (stones set up off the standard points, or given as Black's first moves), the game loads as an even game. It then gets the even-game komi of 6.5 instead of 0, and saving it drops the file's HA, so the handicap is lost for good. The file's handicap should be kept: no komi, and HA written back on save. But HA should only be written while the record still holds those stones in a form a reader takes back the same way.

Today KifuParseSgf takes the root's AB for a handicap game and absorbs the stones on the standard points. Stones placed freely elsewhere become setup stones, and the reset then carries a handicap other than the one the file named. Nothing records the named number. So KifuApply picks its default komi from the board's Handicap, which is 0 here and gives 6.5. KifuSgfText then writes HA only when the board's Handicap is at least 1, so the HA[2] or HA[3] from the file disappears. One existing test even expects the freely placed HA[3] case to come back without HA.

My plan is to keep the board's handicap exactly as it is, because the position has to stay exact. Alongside it, I will carry the named value in the record. In the parser I save `named` before the handicap is adjusted. If the reset's handicap differs from it, I emit a new event after the reset that carries the named number. KifuApply stores it in the Tejun, and a KifuHandicap() accessor returns that number, or the board's own when none was stored. The komi default then reads KifuHandicap() rather than Handicap. I prefer this to resetting the board with the named handicap, because that would put the board's own stones under the setup stones or the first moves.

Saving is the subtle part. Writing the named HA is only right while a reader would take the stones back the same way, so HandicapWritten checks the record. If the root holds black setup stones, I write the named handicap when there are at least that many, and fall back to Handicap otherwise. If nothing is set up, I walk the moves until `named` black stones are counted. A black pass or a white stone on the way means the stones are no longer Black's first moves, so I fall back to the board's handicap. White passes between them are fine. If fewer black stones than named are found, I also fall back. Without that fallback, a user who undoes moves and lets White answer the first stone would save a file that reloads with the board's handicap stones placed under those moves.

Tests should cover three things. The first-moves form and the setup form of HA[2] should each load with komi "0", write "HA[2]", and round-trip through save and load with the same snapshot and text, and with no messages. The edited game, where White replies right after Black's first stone, should reload as plain moves. The HA[3] free-placement expectation changes to "HA[3]". GameSnapshot should also print the stored file handicap, so round-trips compare it.